When the agent socket path is too long for a Unix socket, for example under a long home directory, listening fails with a bare "bind: invalid argument". That message does not tell the user what went wrong or what the limit is. Delivering an event to such a path gives an equally unhelpful dial error. Both should say that the path is too long, give its length and the maximum, and create nothing for a path that can never work. Separately, the listener accepts hook events with an event kind of any length. That kind is logged and passed to the session machine. Event kinds should be bounded the way tool names and session ids already are.

Today BindAndListen checks the path against sizeof(sockaddr_un::sun_path) itself and fails with Error::Prefix("bind", EINVAL). The caller reports that as "agentipc: listen: listen unix PATH: bind: invalid argument". It is accurate but unhelpful, and Deliver's dial path probably fails in a similarly opaque way. Base now offers CheckUnixSocketPath, which returns "path is N bytes long; a Unix socket path may be at most M bytes" or "path is empty". Its own comment says that every place that binds or connects a Unix socket asks it first. So I drop the local sun_path check in BindAndListen along with the sys/un.h include. I call the shared helper before anything touches the filesystem, so the parent directory is never created for a doomed path. In the header I document the new Listen message, and I note that Deliver's dial error for an overlong path names the limit. Where exactly the Deliver side calls the check still needs a look.

The listener test for this case should point the path into a subdirectory that does not yet exist. It should then assert the exact message, using MaxUnixSocketPathBytes() for the limit, and check that the subdirectory was not created.

For the event kind, I add kMaxKindBytes = 64. That is well above the longest host hook name, which is 17 bytes. In ServeConnection, a decoded event whose kind is longer is dropped instead of being queued, and reading continues with the next line. Exactly 64 bytes is kept. Logging every drop would let a peer flood the log, so only the first drop per listener is logged, guarded by a flag on ListenerShared. The logged kind is escaped with Quote and cut to 60 bytes with CutBytes, so control characters and embedded newlines cannot forge extra log lines.

The test should send four lines: a kind of exactly 64 bytes, a kind that starts with an escape sequence, a newline and a fake timestamp, a 65-byte kind, and "Stop". It should assert that only the first and last are queued. It should also assert that exactly one "hook event dropped:" line appears, with the escaped and truncated text, and that the raw forged newline never reaches stderr.